The Window button in the graph tools panel is disabled today, so users cannot open the window settings dialog to adjust the view's scale and bounds. The button should be enabled and open that dialog on the current view. Accepting the dialog should apply its settings to the graph, and cancelling it should leave the graph unchanged.

Right now `MainDialog::connectGraphTools` maps ZoomIn, ZoomOut, RegisterButton and ShowTableButton to actions, but nothing handles WindowButton. Its control row is also flagged false, which probably means the button starts disabled. `MainWindow` already has `windowDialog(view)` and `applyWindowDialog(result)`, so the logic exists and only the Qt side is missing. I'll add an `openWindowDialog` member that builds a `WindowSettingsDialog` parented to this widget. I'll pass it a factory lambda that calls `window_->windowDialog(view)`, so the dialog constructs its own view before the logic binds to it. On `QDialog::Accepted` the member hands `dialog.logic().accept()` to `applyWindowDialog`; on cancel it does nothing.

`WindowDialog` keeps a reference to the view, so returning it by value from a factory is awkward. I'll change `windowDialog` to return `std::unique_ptr<WindowDialog>` and update both the header and the implementation. I'll also flip the control row's flag to true and include the dialog header.

The test should open the dialog and check that the unit-x field starts at "10.0". It should also check that the left field is disabled. Typing "20" into unit-x should recompute the left value to half its previous amount, and pressing reset should restore "10.0".